Picking an output name today creates an empty file under that name before the conversion even starts. A run that is killed or fails therefore leaves a zero-byte file behind. That file holds the name, so the next attempt ends up writing clip_1, clip_2 and so on, next to junk that does not play.

The output should carry its name only once the run actually keeps it. Choosing a name should create nothing on disk. It should still skip every existing entry, a dangling link included. A folder that does not exist should still give the plain first name without creating anything.

Right now `claimOnDisk` opens each candidate with O_CREAT|O_EXCL. The first name that opens successfully is left behind as an empty file and reported as `NameClaim::Ours`. `outputFileName` passes that result back through the `ours` pointer, and `fillJob` stores it in `job.ownsOutput`. The exclusive create guarantees that two runs started together never pick the same name and that nothing is written through a link that shows up later. The cost is the stray file: the name is taken on disk long before the tool has anything worth keeping, and nothing removes it when the run dies.

The fix is to make name lookup read-only and leave the final claim to the tool. The tool writes into an unnamed file and takes the intended name, or the next free "_n", only when it keeps the result. I'll replace the claim with `lookOnDisk`, which does an `lstat`. Any entry means `Taken`, and because `lstat` does not follow links, a dangling link still counts as taken. ENOENT and ENOTDIR mean `Free`, and any other error means `Refused`. `Ours` turns into `Free`, and the `ours` out-parameter goes away, since there is nothing left to own at picking time. I could keep the exclusive create and delete the file on failure instead, but that cannot cover SIGKILL, which is exactly the case that leaves the junk.

This means the lookup no longer protects against concurrency. Two runs started at the same instant may now be handed the same intended name. That is acceptable only because the tool settles it when it keeps the output, so the threaded uniqueness test in this file no longer describes a property of `outputFileName` and has to go. That behaviour is now checked end to end by the tool's own test. Along with it, the `<thread>` include becomes unused here.

The rest of this file mostly follows the rename. The `none` helper and the `exists` lambda return `Free` instead of `Ours`, and the selection test's lambda in `fillJob` changes the same way. `ownsOutput` on `intputrec` probably has other readers, and they still need a look before I drop the assignment. The header comment on `fillJob` changes from "claims" to "picks".

The on-disk test should pin down three things. First, a dangling link named clip.avi and a directory named clip_1.avi are both passed over, giving clip_2.avi. Second, clip_2.avi does not exist afterwards, and the link's target was not created. Third, a missing "gone/" folder yields "gone/clip.avi" without the folder appearing. I'll rename the test to say that names pass over every entry and make nothing.